When two threads run UDF macros at once, a command can get another call's printed output or traceback, or lose its own, because the captures are read in a separate step after the macro runs. Each macro's answer and error text should hold exactly what its own call printed. The unused command-type setting and the second public entry that skips the solver's normal run path should also go.

Today runMacro calls runPythonMacro and then, as a separate call, retrievePythonOutput to drain the stdout and stderr captures. Each bridge call holds the GIL only for its own duration, so another thread's macro can run in the gap and its text ends up in the wrong answer or error message. I want runPythonMacro to read and empty both captures itself, before it gives up the lock, and return them as out and err in MacroRun. Then runMacro just binds references to run.out and run.err, and retrievePythonOutput can go. A capture that cannot be read still raises EScriptGenericError. The bridge header comment has to say that captures hold only the calling thread's prints.

The command-type table only ever holds "pythonMacro": the handler's constructor sets it as the default type and the only default input and output. The check in runMacro is therefore a fixed test. I'll drop commandTypes_ and the handler's commandTypes, use "argv" and "output" directly as the defaults, and make runMacro test only that a macro exists. The reader test's commandTypes expectation goes. Separately, executeCommandToString is public while interpret just forwards to it. Renaming the body to the private override leaves SolverKind::run() as the only way in. Callers of the old name still need checking. A test should pin down that two threads running printing macros each get only their own output.